The data function of the device-simulation test is hard to read. Each of its eight rows repeats the same streaming boilerplate and spells out the two trailing columns, even though nearly every row uses the same values there. Some comments in the psychrometrics reference table also run several lines where a short pointer to the source would do. I want these tables shorter and easier to scan, so a new case is quick to add and the ones that differ from the usual settings stand out. Every row name, exchange string, expected value and tolerance must stay exactly as it is.

Today every row of the exchanges data function is built with QTest::newRow(name) followed by three streamed values: the exchange string, the `immediately` flag and the `refuseFrom` index. Six of the eight rows pass false and 0 for the last two. Only "address 247 at once" sets `immediately` to true, and only "refused from the 3rd write on" sets `refuseFrom` to 3. The repeated `<< false << 0` takes up space, and because clang-format wraps it, one row pushes a lone `0` onto a line of its own. It also hides which rows are unusual.

I'll add a small local lambda, `row`, inside the data function. It takes the name as const char*, the exchanges as a QString, and `immediately` and `refuseFrom` with defaults of false and 0, then does the newRow and streams all three values. Most rows then collapse to a name and a string, and the two special rows pass their extra arguments where they can be seen. I considered a static array of structs looped over, like the psychrometrics table further down. But the exchange strings are long and split across lines, and a struct can't default trailing fields as neatly. A macro would also work, but a lambda keeps type checking and needs no cleanup. Because it captures nothing and lives only in this function, it adds no new surface to the test class.

Some details need checking. The name parameter has to stay const char*, because that is what QTest::newRow accepts. Adjacent string literals inside a function argument still concatenate before conversion to QString, so the multi-line exchange strings keep their exact text. The old code streamed char literals into a QString column, and passing them to a QString parameter should convert the same way. Probably nothing in the build disables that implicit conversion, or the old form would have failed as well, but it is worth confirming. The column declarations stay as they are, so the types and order the test body reads with QFETCH are unchanged.

In the psychrometrics table, the two comments on the below-zero wet-bulb entries are longer than the entries themselves. For the -10 degC row I'll keep what a reader needs: the point is saturated over ice at 259.90 Pa per ASHRAE table 3, an ice bulb there stays at -10, and the calculation over water would give -10.31. The sentence converting 0.002 K to relative humidity and the note on the table's precision can go. For the -5 degC row I'll keep PsychroLib 1.1.1's GetTWetBulbFromHumRatio as the source and the -6.33 over-water contrast. The fuller citation, the pressure and the convergence remark are dropped. The numbers, the expression built on saturationPressureOverWater(-10), and the 0.002 tolerances are untouched.

Nothing else should need to change. The test body fetches the same columns, and the loop over the table binds the same five fields.

The check is that the rebuilt test runs the same eight data rows under the same names, each with the same `immediately` and `refuseFrom` values as before. I especially want to confirm that row six still gets true and row eight still gets false and 3, since those are the only places where a misplaced default argument could silently change behaviour. The psychrometrics test should give identical results because only comments change there.